The signal pass of a backtest counts every group's vote on its own, even where two groups are bound to vote the same way on every bar. That happens often: the long exit and the short entry may run the same test on the same moving average, or the short exit may repeat the long entry's test. On long histories this doubles work in the hottest loop for no new answer. Groups that always vote alike should be computed once and share the result. Every group's per-bar bits must stay exactly what they are today.

Today SignalPlan::checks walks every group with a nonzero threshold. For each one it zeroes the points, adds points from every indicator test through addWherePasses, and sets the group's bit where the points reach the threshold. Nothing notices that two groups hold the same threshold and the same tests on the same lines. Mirror-image systems such as Moving Average Cross, where one crossing both closes longs and opens shorts, pay for that work twice or more.

I want SignalPlan::make to find, for each group, an earlier group that votes alike. It should link only to a group that is not itself a copy, so the source is always computed directly. In checks, a linked group then just copies the source's bit bar by bar. The comparison must be strict. Thresholds, indicator counts and each indicator's test must match. The value and the used mask must match too. Each used operand must be the same series at the same frame, shift and indicatorShift, or the same constant. I compare doubles by their bits with memcmp rather than with ==, so that two NaN constants still count as the same. It also keeps 0 and -0 apart, which errs toward computing. Simply caching per indicator would save less and touch more code. A whole-group match is cheap to decide once at plan time.

The edge cases are near misses. Groups that differ only in period, shift, ma_shift or the comparison value must not be merged. A group with threshold 0 never fires. Indicators with Test::None are skipped in the comparison, as they are in the vote. While I am in checks, the threshold loop can drop its branch. The run loop can also skip checkSignals when a bar's checks byte is zero.

The test should build four Moving Average Cross groups that are identical except for one key on group 4. The cases are period 10 (identical), period 11, shift 2, value 2 and ma_shift 1. It asserts that every bar's bit from SignalPlan::checks equals the group's fires in backtest.votes, which counts each group independently. It also asserts that each group fires at least once, so a dead group cannot pass vacuously.